Three test files each define their own copy of the same matrix-comparison helper: a per-element near-equality check over a 4×4 glm matrix that labels any mismatching element. The camera-system tests use a looser tolerance (1e-4) than the camera and transform tests (1e-5). Duplicated helpers drift apart. We want one shared assertion that every test uses, with the tolerance still chosen per call site so current strictness is kept.

Right now the camera-system test, the camera test and the transform test each keep a private ExpectNear in an anonymous namespace. Each walks all 16 elements column by column with EXPECT_NEAR, labelling failures with the "what" string and the [column][row] index. The only real difference is the tolerance. The camera-system copy uses 1e-4f because its view-projection products pile up more float error. The other two use 1e-5f. I'll move this into a single shared header under tests/support, in the testing_support namespace the render test scene already uses. It gets a tolerance parameter that defaults to the stricter value, so the camera and transform call sites just drop their local copy and keep the same behaviour.

A fixed tolerance inside the shared helper won't work. If it were 1e-5, the camera-system tests could start failing. If it were 1e-4, the other tests would quietly get weaker. So the camera-system test passes 1e-4f explicitly at each of its three calls (projection, viewProjection, orthoViewProjection), and the labels stay the same. Each file gets a using-declaration so call sites read cleanly. The new header still needs to be added to whatever build target compiles these tests. No new test is needed beyond the existing ones passing unchanged, since this is a pure refactor of test support.